The population display dialog opens as a bare column of buttons. It never says which population it is for, so a user who opens several of these dialogs cannot tell them apart. The dialog should show the population's number and name at the top. It should also not shrink to an awkwardly narrow width.

Today the TPopulationDisplayForm constructor sets the window title to a fixed "Population Display". It then adds one QPushButton per entry of DisplayWindowList() to a QVBoxLayout, followed by the button box. The population index is stored in FPopulation, but nothing on screen uses it, so the dialog gives no clue which population it serves. I want a QLabel heading above the buttons, reading "Population N: Name". The name comes from document.Model().PopList.Items(population).Name. It is a string type that needs .str() and then QString::fromStdString. I choose a heading label rather than changing the window title because the title is a generic caption, and the label stays visible inside the dialog. A small margin keeps the label off the edges.

The index may not be valid. I only add the heading when population is between 1 and model.Pops inclusive, so a zero or out-of-range value leaves the dialog as it is now instead of indexing PopList badly. The one-based bound is my reading of how PopList is indexed, and I should confirm it. I also set a minimum width of 320 so the heading and buttons do not get squeezed. A test should check that a valid population shows a label with the right number and name, and that an out-of-range index adds no label.